The Options dialog cannot be translated. Every user-visible string in it is a plain literal: the title, the time-format frame label, the four checkboxes, the rounding frame with its five choices, and the OK and Cancel buttons. A translation catalog has no effect on any of them. The other dialogs are being made translatable at the same time, so this one would stay English in an otherwise localized UI. All of these strings should be picked up for translation and shown in the user's language. Layout that depends on label width must still fit once a label is translated.

Right now OptionsDialog builds its controls from raw string literals. "Options" is the wxDialog title. "&Main view time format" and "&Round time when copying" label the static box sizers. There are four checkboxes and two buttons with literal labels. The rounding choices are a braced list of five plain strings passed to timeRound.Create. None of this goes through the wx translation lookup, so a catalog cannot change any of it, and extraction tools will not collect these strings.

Most of the work is wrapping each label in _(). That matches what is happening in CleanUpDialog, TodoDialog, TransferTimeDialog and the time change dialogs. Keeping one convention means a single extraction pass gathers everything. The window names passed as the validator-name argument, such as "workingTime" and "logging", are identifiers rather than user text, so I leave them as literals.

The rounding list is the awkward case. RadioGroup::Create takes a list that accepted plain string literals, and _() returns a wxString, so I convert each translated label with FromWx. I assume Create's parameter is a std::string-like type, but I still need to check its signature to confirm FromWx yields the right type. TodoDialog uses wxTRANSLATE and translates later because its labels live in a constexpr table. Here the labels are built inline, so translating them in place is simpler. form.formatLabels comes from the form, and whether those labels get translated is the form's concern. I should probably check that separately.

One subtle case is the GTK workaround. The frame's minimum width is measured with GetTextExtent("Main view time format"), which is a hardcoded copy of the label without the ampersand. After translation the measured text must be the translated label, or a longer translation will still be clipped. I measure wxStripMenuCodes(_("&Main view time format")). That reuses the same msgid as the frame label, so translators see one entry, and it strips the mnemonic marker just as the old hand-written string did. Translating "Main view time format" as a separate msgid would risk the two drifting apart.

Some lines get rewrapped where longer expressions push past the line length, for example the logging checkbox arguments. That is only formatting. The OK and Cancel buttons keep wxID_OK and wxID_CANCEL, so their behaviour is unchanged, and only the label text is translated. The new code calls wxStripMenuCodes, so I need to confirm that whatever header declares it is already included in this file.

For testing, an automated check could find the controls by name and compare their labels against _() of the source string under the default locale. Those labels should match the current English text exactly, so nothing regresses for untranslated users. The rounding group should still hold five options in the same order, and timeRound.first and timeFormat.first still index correctly. A manual run with a test catalog that lengthens strings should show the time-format frame widening to fit the translated label on GTK. I should also check that the message extraction step picks up this file.